The fix that drops a closed window from customtkinter's class-level scaling table is tied to the settings dialog alone. Any other toplevel window we open still stays in that table after closing, and keeps the main window alive through it. The same cleanup should be available to every toplevel window.

Right now the settings dialog file has a private helper, forget_when_destroyed, in an anonymous namespace. It binds "<Destroy>" with "+" so that existing bindings stay. The callback holds the window through a weakref so the binding itself keeps nothing alive. It compares the event's widget with the window by string name, because the binding also fires for each child widget being destroyed. Then it pops the window from ScalingTracker.window_dpi_scaling_dict inside discard_errors. The logic is generic, but nothing outside that file can call it.

I'll move it unchanged into the shared lumivar namespace next to release_toolkit_trackers, which already handles toolkit bookkeeping. I'll rename it forget_scaling_when_destroyed because the old name says nothing once it is separated from the dialog. The parameter becomes toplevel. Rewriting the logic would add risk. The header needs a declaration, and button_event_004 switches to the new name. Other toplevel creators probably need a look as well. A test should open and destroy a toplevel, then check that the dict no longer holds it, and that destroying a child alone leaves the entry in place.